The customer window's story tests check only the key and name shown, the mode, whether the inputs are locked, the buttons and the family grid. They never check the other fields. A window that leaves an email or phone blank after paging, or that keeps an old customer's values when starting a new one, would still pass. I want each story's expected state to also say how many of the window's inputs show text. That way, loading, clearing and refreshing the full record are checked on every step without spelling out every field's value.

Right now State(frmCust*) builds a compact line for each story. It holds the key and name, the mode (new, modify or browse) and a lock letter. The lock letter is L when no input is enabled, U when all are and M otherwise. It reads isEnabled on every widget from Inputs(w), and nothing else about those inputs. So of the inputs, the story rows compare only txtCID and txtName as text. Every other field could be wrong and the rows would still agree.

I want to count, in the same loop over Inputs(w), how many inputs show non-empty text, and put that number right after the lock letter. That keeps the line short. Listing every field's value would make each expected string unreadable and brittle against fixture wording. A count also catches the failures that matter most here: a record that only half loads, a new form that is not cleared, and a save that reloads fewer fields. I need a way to read what an input shows that works for each kind of widget in Inputs. Plain text() only fits line edits, so I will use a helper that reads the shown text. Whether one fitting that already exists needs a look. The count should reflect what the user sees, not what the record holds.

The expected values then follow from the fixtures. The seeded customers Alice, Bob and Carol show 24 filled inputs, presumably because every column of a seeded customer has a value. That holds while browsing, while modifying, after paging in modify mode, after renaming the key, and after saving a changed name or email. A fresh new customer shows U0, which pins down that new mode clears every input. An empty table shows L0. Customers built inside a story show only what was typed. C9 with name Cy gives 2, and so do A002 with X and M1 with Em. N1 without a name gives 1. This confirms that the key and name count among the inputs, and that typing into the grids does not change the count.

There are a few edge cases. Keeping L, U and M as the first character means the lock meaning does not change. I only append digits, so nothing that reads the prefix is confused. The refused-key row stays in new mode with its count of 2, which shows that a refused save leaves the typed fields alone. The "saving a customer another program deleted" row still shows 24 in modify mode, which shows that a failed save does not wipe the form. The gone case keeps returning "gone" before any counting starts.

The other changes are mostly the shared constants alice, bob, aliceModify and fresh, plus every literal expected string in stories_data. Each one gets the count after its lock letter. The comment above State should also mention the new count. I will keep the loop as one pass that tracks both open and filled, so Inputs(w) is walked once for both numbers, apart from the size comparison.

The tests should pin down that browsing a seeded customer shows all 24 fields. They should also pin down that new mode shows none, that a customer saved with only a key and a name comes back with exactly those two fields after the save reloads it, and that refused or failed saves keep what was typed. Because every row goes through State, every story checks these counts without any extra step.